The VST 2 host that the tests and strellon-render use to load the plug-in only works on POSIX systems. It loads libraries through dlopen and locates the program's folder through /proc/self/exe, so it cannot build or run on Windows. It should load plug-in DLLs on Windows the way real hosts do there. It should also find files beside the running executable there, so the tests and the render tool work on Windows too.

Right now PluginLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL and then looks up VSTPluginMain, falling back to main, through dlsym. The destructor calls dlclose. besideProgram reads the /proc/self/exe symlink. None of these exist on Windows. I could scatter #ifdefs through open and the destructor. I would rather put the loader behind three file-local helpers, openLibrary, findEntry and closeLibrary, which use LoadLibraryA, GetProcAddress and FreeLibrary on Windows. That way open keeps a single body. The error text stays "cannot load <path>: <reason>". On Windows the reason is "error " followed by the numeric GetLastError code. On POSIX it is dlerror's text, or "unknown error".

besideProgram gets a Windows branch using GetModuleFileNameA. If that returns 0 or fills all MAX_PATH, the folder is empty and the result falls back to ".", since the helper is meant to do that when the program's path cannot be found. The header comments that say "dlopen" need to mention LoadLibrary as well. Tests should pin down the error message for a missing file and the error for a library that exports neither entry.